The Windows and Linux backends each assemble the page bridge on their own. Each constructor builds the page script options, copies every extension's start script in by hand, passes the bridge key to both the scripts and the bridge, and creates a backend-specific shell host type. Each backend also carries an identical out-of-line copy of the Builder constructor and its register_extension and setup methods. The two copies can drift apart without anyone noticing. I want the common wiring and the Builder basics defined once, so that each backend only states what is truly platform-specific. Behaviour should not change.

In the Windows AppImpl constructor, a PageScriptOptions gets bridge_key, the endpoint base, an empty message_channel, the os name, the local scheme, and the path separator and delimiter. It then gets each extension's non-empty start_script, and page_start_scripts turns it into page_scripts. After that, context.assets.setup() runs, a windows_shell::WinShellHost is made, and a Bridge is constructed from the same key, the extensions and a BridgeOptions naming the local origin. The Linux constructor has the same shape with its own values. Both files also define Builder's constructor, register_extension and setup identically, which is pure duplication.

I'll move the shared assembly behind one core helper, make_page_bridge in shell/core/bridge/page_bridge.h. It takes the context, key, extensions, host, script options and bridge options, and returns both page_scripts and the bridge. The backend then fills in only what differs by platform, namely endpoint, channel, os name, scheme, separators and local origins or schemes. The key and the extension start scripts get applied in one place, so a backend can no longer forget either one. The ordering matters. The extension scripts must be gathered before extensions_in is moved into the bridge. I'm keeping context.assets.setup() before the host and bridge are created, as it is today.

For the host, I'll rename WinShellHost to a single AppShellHost in ov::shell_detail, declared in a shared header. Each backend defines its members over its own AppImpl, so the Windows definitions move into that namespace with a using of windows_shell. The Windows constructor then no longer needs win_shell_host.h, page_scripts.h or z85.h. Builder's three members become inline in the public header, which now includes z85.h for draw_bridge_key and <utility> for std::move. Both backend files drop their copies. The Linux file still includes gtk_shell_host.h, and whether that header still declares anything the file needs should get a look.

A test should pin down that the scripts produced for each backend are unchanged. That means the bridge key is present, the extension start scripts appear in order with empty ones skipped, and the platform fields match what they are today. It should also check that the bridge still sees the same local origins and schemes.